The text import and export code belongs only to the qlx command-line tool. The program itself needs the same readers and writers for its own Import. That code should move into a shared place that both can use. As part of this, qlx export should also write Quizlet's format.

Right now ListFiles reads a list file, when the path isn't "-", by opening a std::ifstream in binary mode on systemPath(path). It copies the whole stream into a string. If the open fails it throws Failure with "cannot open the file for reading", and if the stream goes bad it throws "cannot read the file". Now that CodePage, Failure and the format readers are moving under exchange/, that whole-file read belongs there as well. The program's Import will need the same thing, and I don't want two copies.

So the "-" case keeps reading std::cin here, and every other path goes to readWholeFile(systemPath(path)) from exchange/TextFile.h. The fstream and sstream includes go away. I still need to check that readWholeFile keeps both Failure messages, because existing qlx tests may match on them. The include paths also change in SystemText, the command file, the tests and the fuzzer. A test should pin down that a missing file still fails cleanly and that binary content survives unchanged.